The runtime-library tests use generic suite names such as Robustness, Streams, Strings, Files and Collections. When they sit next to other test suites, they can collide or be hard to select with a filter. They should be grouped under a clear, unambiguous suite prefix so they can be run or excluded together.

In this file the two fuzz-style tests are in a suite simply called Robustness. The other runtime test files do the same with names like Streams, Strings, Encoding, Files, Ticks, StringList, Filer, Exceptions, Collections and FormatSettings, and the streams file has a fixture called TempDir. These names are so generic that another component's tests could easily use the same suite name. It also means no single gtest filter picks out just the runtime tests. I'll prefix every runtime suite with Rtl, so here Robustness becomes RtlRobustness. That keeps each existing grouping and makes a filter like Rtl* work.

An alternative is to put everything into one big Rtl suite. I'd rather keep the per-area grouping that already exists. For TEST_F the suite name must be the fixture class, so TempDir has to be renamed as a class, not just where it is used. Naming it RtlFileStreams also says what it is for. Test bodies stay untouched, so behaviour is unchanged. The check is that the runtime tests still pass and are all selected by the filter.